When a read fails on a step that has expected answers, the technician is told "The card was read, but not as the expected answers say" and asked whether it is the right test card. The reader in fact read nothing. The advice should say that no card was found, or it was not presented in time, or the device did not answer, and that they should present the card and retry at once. A misleading hint sends them chasing the wrong card.

Today adviceFor switches on call.outcome() and picks one message per Tally value: BrokeContract, Differs, Implausible and Failed, with Succeeded giving an empty string. The trouble is probably in how the outcome is classified. A call that returned a nonzero result also fails to match the expected answers, so when expectations exist it comes back as Differs, not Failed. The technician then gets the wrong-card advice. I could reorder the classification itself, but the outcome also drives the tally and what the session keeps, and a failed read that does not match really does differ. So I leave the outcome alone and decide the advice here. BrokeContract is checked first, because retrying never helps with it. Next comes a returned call with a nonzero result, which gets the read-nothing advice. Then Differs. Everything else falls through to the implausible-answer message. A short comment records why the failure check comes before Differs.

One edge case is Succeeded, which now reaches the fallback and would get the implausible text. I need to confirm that callers only ask for advice on calls that did not succeed. I also need to confirm that a Failed outcome always means a returned call with a nonzero result, because a Failed call that did not return would otherwise get the implausible text. The wording of the strings stays the same, so existing translations should still match. A test should script the simulated reader to fail on a step with expected answers and check that the technician sees the read-nothing advice and not the wrong-card one.